In the main monitor window, there is no usable way to open a machine's own window. The machine table grid is hidden. Clicking it only sets the text in the edit box, and the click result is thrown away. A user who has a machine on line and read out therefore cannot reach its window at all. Each controller's page tab should offer this. Right-clicking the tab should show a "Machine Window" menu entry, enabled only when that machine is active and read out. Double-clicking the tab should also open the window. The hidden grid's click should open the window as well.

Today StringGrid_mainClick passes the clicked cell to the hub's onTableClick, puts the hub's click text into Edit1, and discards the ClickResult with a cast to void. The result already carries a controller index and a caption. The grid stays hidden, so the tabs of PageControl1 are the only per-machine handles the user can see. Nothing connects either of these to a machine window. The need is to give each page's tab a way to open the window. The hidden grid's click should also act on its result instead of ignoring it.

I'll route the grid click through the result: when r.controllerIndex is 0 or more, call showMachineWindow(r.caption) on that controller. For the tabs I need to map a tab index back to a controller. Each SheetView has a page(), so controllerOfTab looks up the tab's widget and compares it against each sheet's page. I don't assume tab order equals controller order, because pages probably come and go as machines connect. A negative tab, a null widget, or no match returns -1. The test's last step depends on this: after the machine is unplugged, tab 0 must no longer resolve to a controller.

openMachineWindow holds the guard in one place. A negative index does nothing. So does a controller that is not active() or has no tableRow() yet. Otherwise it asks the hub for machineWindowCaption and calls showMachineWindow. Both the double click, through tabBarDoubleClicked, and the menu action go through this function, so they apply the same rule. The menu evaluates the same condition up front to enable or disable its entry, so the user sees a greyed "Machine Window" item rather than an entry that silently does nothing.

For the context menu I set a custom context menu policy on the tab bar and build the menu in tabMenu. The menu gets the object name "PageMenu", and the action is named "MachineWindow1" so tests can find it. The menu deletes itself on close. A modal exec() would block tests, and popping up a real menu is awkward in headless runs. So I'll add a seam, menuSeam_, set through setMenuSeam. When the seam is set, the test receives the QMenu; otherwise the menu pops up at the clicked point on the tab bar, mapped to global coordinates. controllerOfTab, openMachineWindow and tabMenu are made public for the test. This follows the existing pattern of driving the window through its members.

Other things change alongside. SheetView now takes the clock, so sheets are constructed with *env.clock. The machine panel and window need a Clock for log reports, and tests run on a fake clock. The header needs the functional include and the seam member. The WindowNotice header include moves to its new location. The machine window class itself, and its persistence of position and size to the machine's .par file, live in the machine UI code. Here I only call into it.

The test should pin down several behaviours. The tab menu item exists with the text "Machine Window" and is enabled for a read-out machine. Triggering it creates a single visible TFormMachine whose title matches machineWindowCaption(0). Closing the window writes its geometry to the .par file. A grid click reopens the same window at the same place. A double click on the tab reopens it. A different machine arriving on the same controller gets a fresh window with its own machine ID. Finally, once the machine is unplugged, the page maps to -1.